The finance integration code builds the same title-key WHERE clause (EMPRESA, REVENDA, TITULO, DUPLICATA, CLIENTE, TIPO) by hand in several places, across several source files. Each of those files also defines its own small integer-to-string helper. The copies can drift apart in column order, in how the title number is formatted, or in quoting, and then a cancel or delete statement quietly matches the wrong rows or none at all. I want one shared definition of a title's key used everywhere it is needed, and the local number helpers gone. The generated SQL must stay the same as it is today.

In this cancellation file, ChaveTituloLancado takes the current row of cdsTitulosLancados and concatenates the six key columns itself. Each column name gets an optional Prefixo and Sufixo, which is how the "_HISTORICO" and "_PGTO" variants for the history and payment tables are produced. EstornaAdiantamentosNota builds the same key a second time, for the advance, with a leading " where " and TIPO fixed to 'AD'. The compensation file builds it a third time in TTituloCompensado::Chave. Each of these files also carries its own anonymous-namespace N(int), which only wraps QString::number.

The shared header finance/ChaveTitulo.h covers both shapes. CondicaoTitulo returns the bare condition and takes the prefix and suffix, so ChaveTituloLancado can become a thin adapter that reads TITULO as a double, DUPLICATA and TIPO through Campo, and CLIENTE as an integer. ChaveTitulo returns the " where …" form used by the advance reversal and by the compensation code. The helper has to reproduce today's text exactly. That means the column order EMPRESA, REVENDA, TITULO, DUPLICATA, CLIENTE, TIPO; TITULO formatted with 'f' and zero decimals so large numbers never turn into exponent notation; and DUPLICATA and TIPO passed through rtl::QuotedStr. Because quoting happens inside the helper, the advance passes the plain "AD" and still gets 'AD' in the SQL.

For N I considered moving it into the shared header. rtl::IntToStr already does the job and is what the rest of the code calls, so a fourth private helper adds nothing. I'm replacing every N call with rtl::IntToStr. I still want to confirm that it renders an int in plain decimal with a leading minus sign, as QString::number does, so that values like the -1 sentinels cannot change any statement. The TITULO formatting with QString::number(…, 'f', 0) stays inline where it is used outside the helper.

Not every hand-built clause moves to the helper. SubstituiAdiantamentosUsados puts a PROPOSTA condition between REVENDA and TITULO and fixes TIPO to 'CR' on the FT alias, so it keeps its own text. The VWB_NOTAS_FA3 delete in ExcluiTitulo reads EMPRESA and REVENDA from the row rather than from the parameters, so it doesn't fit the helper's signature. CarregaTitulosLancados filters on an int Titulo with no CLIENTE. Those three only change from N to rtl::IntToStr. The FIN_TITULO_ORIGEM delete still quotes the operation number, as it does today.

The other files change together with this one. They include the new header, drop their own N, and the compensation file's Chave delegates to ChaveTitulo. The ADCR file also moves its local condition and payment structs into the module, and its payment struct keeps the advance's WHERE string in a Chave field. Probably that string is built with the same helper, but I need to check. The module header has to declare those nested types.

Tests should pin the helper's exact output for a known key, because every cancel, delete and status update depends on that string. They should cover a title number that is a large double, a duplicata that contains a quote, and the prefix and suffix variants, for example EMPRESA_HISTORICO and TIPO_PGTO. They should check that ChaveTitulo starts with " where " and that CondicaoTitulo does not. A comparison of ChaveTituloLancado's output before and after the refactor, for a sample row, would catch any drift.